The optimizer run tests carry their own private way of reading back a run's output folder: every file with its bytes, and log.txt decoded from CP932 with its time stamps masked. Other test files probably need the same snapshot to compare run outputs. Keeping a copy in one test file invites drift and duplication. The test helper should be shared across test files. This file should use the shared helper and drop its local copy and the includes that only that copy needed. Test behaviour must stay unchanged.

Right now this test file defines an `outputs(TempDir)` helper. It walks the directory, reads each file with `readWholeFile` up to 1 << 24 bytes, and for log.txt converts from CP932 with `cp932ToUtf8`. It then replaces the Japanese date-time stamps with "<time>" via a regex. `ParallelRunsWriteExactlyWhatOneThreadWrites` uses that map to check that multi-threaded runs write byte-identical folders to the single-threaded one. The file also has a `writingFiles()` helper that sets `writeModelFile = saveModelFile`. It needs ModelFile.h, FileIo.h and TextEncoding.h, which exist here only for these helpers.

I'm moving the folder snapshot into a shared test header, RunFolder.h, exposed as `runFolder(dir)`, so other suites can reuse one definition. Copying it again would be the alternative, and that is the drift I want to avoid. It should return the same map type, so the `reference` variable and the `==` comparison don't change. Its masking must match exactly, or the thread-count comparison could break on time stamps. `writingFiles()` probably moves too, or has already moved, since nothing here calls it under that name anymore. I should check whether any remaining test in this file still references it, and that `<regex>`, `<map>` and `fs` are still needed.

After that, the three model/document includes can go. The existing test is the check: with 1 thread and more threads it must still produce equal folder maps, and `reference.size()` must still exceed 5.